The identity memory is opened straight from a file path, while the archive and the card are reached through the board. That means the simulated board and the fault-injecting board cannot see or disturb identity-memory reads and writes. Crash and power-cut tests therefore cannot check that the identity memory still agrees with the archive after a failure. The identity memory should be reached through the board like every other piece of storage, at the location the board defines. Its writes should be synced rather than only flushed. Its existing behaviour on blank, short, missing and written memories should stay the same.

Today `IdentityMemory` takes a `std::string` path and opens that file itself for each load, write, erase and row dump. Its tests make a temporary directory and point it at `directory_ + "/eeprom"`. The write comment promises a flush. `writeModelData`, `writeRegData`, `erase` and the private `writeAt` are all `const`, because the object holds nothing but the path.

The problem is that this path sits outside the board abstraction. The archive store now works through `platform::Board`, and the crash test wraps a simulated board in a `FaultInjectingBoard` to cut power or fail writes and syncs. The identity memory keeps its own copy of the registration, which has to match the archive. If it bypasses the board, the injected faults never touch it, and "the identity memory must agree with the archive" cannot really be tested. The location of the file is also a board decision, and the board exposes it as `identityMemoryPath()`, so the caller should not have to invent it.

One option is to keep the path constructor and also pass a board. That still lets the path and the board disagree. Instead I'll make the constructor take only `platform::Board&`, hold it by reference, and open a `platform::RandomAccessFile` through the board each time through a private `open()`. The writers lose their `const` because they now act through a mutable board. That ripples out: `ArchiveStore` must take `IdentityMemory&` instead of a const reference, and whatever else constructs an `IdentityMemory` probably needs a look, such as service modes and start-up code. The write contract becomes "write and sync", which matches the journaled archive.

In the tests, the fixture creates a simulated board over the temporary directory, keeps it in a `std::unique_ptr<platform::Board>` member so it outlives every `IdentityMemory` made from it, and takes `path_` from `identityMemoryPath()`. That path may well be nested below the root, so the fixture creates its parent directories. `writeFile` and `readFile` then keep working on the real file. The missing-memory test writes nothing, so only the directory exists there. It must still see the identity fault flag set and the key left empty. The short-memory case, 100 bytes holding only the model record, must still publish the model and leave the registration at its default while setting the fault flag.

The tests should otherwise pin down unchanged behaviour. A blank memory gets a 16-byte key once and keeps it, and yields an empty model name with a check value of 0xFFFFFFFF. Written model and registration records load back. Erase leaves every byte at 0xFF, and the rows come back as before. Every one of these now goes through the board rather than a bare path.

Beyond this file, the new crash test exercises the board route under faults. It seeds the identity memory with `setContents` on the fault-injecting board, constructs `IdentityMemory` from that board at each simulated start, and after each fault checks that the identity memory and the archive agree. The unit tests here only need to prove that the board-based constructor did not change what a load or a write does.